An enhanced metafile can end in a region record or a text record that is cut to its bare minimum size, with no end record after it. When libUEMF checks such a record, it reads beyond the bytes it was given, and our fuzzer cannot detect this. Such files should be handled cleanly. The test data needs samples of each of these truncated endings so the fix stays in place.

Right now `playEmf` passes every record of type 1 to 122 except a second header to `U_emf_record_safe`. For the region records (fill, frame, invert, paint, extselect clip) and the two text records, libUEMF reads part of the record before it compares those reads against the record's size. For a region record that part is the region data header. For a text record it is offDx, which sits after an optional rectangle. If a record is shorter than that and is the last thing in the file, the reads go past the buffer. libUEMF is not instrumented, so the fuzzer never sees this. My plan is to skip any record smaller than what libUEMF is known to read first. The one exception is an extselect clip record whose region size is zero: that is a clip reset, and its fixed part is handled by our own checks.

The tests need files that end exactly this way. I'll build them from the default `Emf().bytes()`. I drop its 20-byte end record, append a record of the given type and size filled with zeros, and rewrite the total byte count at offset 48 of the header. For text I can set an options word at offset 52, so U_ETO_NO_RECT (0x100) exercises the shorter layout with no rectangle. The cases cover each region type, both clip sizes, and 8-bit, wide, and no-rect text. A test should check that each file loads without reading past its end. These files have no end record, so they probably play as damaged.